Every texture read initializes DevIL and sends the file through it, even when the Targa file is a plain, uncompressed image that the loader could turn into RGB rows on its own. This means the DevIL setup cost and dependency are paid up front, on every read path, for images that don't need it. Plain Targa files should load without DevIL being initialized or touched at all. DevIL should only come into play for Targa variants the loader can't handle itself. The textures uploaded to GL must look exactly as they do now.

Right now `TextureLoader::read` starts by calling `initialize()` if `initialized` is false, and enables texturing if needed. It then builds a `DevilImage` before the file is even loaded. Next it calls `loadBinaryFile(name + ".tga")` and passes the result to `decode` together with `TargaHeader::check`. Last, `upload(levels)` pulls width, height and pixel data from DevIL's bound image through `ilGetInteger` and `ilGetData`. So DevIL sits on every path, and `upload` cannot work without a bound DevIL image.

The plan is to keep the checked `TargaHeader` in a local and hand it, with the raw bytes and size, to a plain decoder, `decodePlainTarga`. That decoder returns an owning array of RGB rows, or null when the file is a variant it does not handle. If it returns rows, I upload them directly using `header.width` and `header.height`. If it returns null, I fall back to the current sequence: lazy `initialize()`, then the `DevilImage` guard, then `decode`. Only after that do I read the DevIL dimensions and data.

For `upload`, I considered keeping its DevIL reads and having the plain path push its pixels into DevIL. That would defeat the point, because DevIL would still get initialized. I also considered branching inside `upload`, which would tie it to both sources. Instead, `upload` takes width, height and a row pointer and stays agnostic. Its declaration in the class has to change to match, and `<memory>` is needed for the `unique_ptr`.

The key constraint is layout. `packedRowAlignment` stays at 1 for both paths, so the plain decoder must produce exactly what DevIL delivers: three bytes a pixel, RGB order rather than the BGR stored in the file, and no row padding. Row order matters too. Whatever origin DevIL is set to in `initialize()` needs a look, so the plain path flips rows, or doesn't, the same way; otherwise textures come out upside down. The decoder also gets the file size, so a truncated pixel block must not be read past its end. It should probably return null or throw rather than guess. The returned buffer has to stay alive through `pixelUpload`, which holding `plain` as a local until the return does.

A test should load a plain uncompressed Targa with both paths and compare the uploaded bytes, including orientation. It should confirm that a plain-only sequence of reads never initializes DevIL. It should confirm that a variant the plain decoder rejects still loads through DevIL with the right dimensions. And it should check that mipmapped and single-level uploads behave as before.